The sound bank and program folder tests check one fact per line. Runs of near-identical EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines bury what each test is about, and the folder test even checks the help folder after an unrelated throw check. The tests should state each group of related expectations in one place: what a load yields, which entries each effect gets, which entries wait, where each folder lies. Coverage must stay the same, and a failure must still print the values involved. The sibling test files are being tightened the same way, so this file should match them.

Today each test in this file states its expectations one per line. LoadsTheSixteenEffectsInOrderWithTheirModes checks the loaded count, LoadError and the forgotten counter on three lines. MissingAndDamagedFilesLeaveTheirEffectsSilent spends eleven lines on entry numbers and modes. ASecondSetStartsNumberingAgain checks entries 1 and 2 by hand and then loops over 3 to 16. The folders test checks six paths, with the help folder only at the end after the EXPECT_THROW. The facts are right, but the shape hides them, and the other test files are moving to grouped comparisons.

I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones, one comparison per logical group. Googletest prints tuples element by element, so a failure still shows every value. A fixed list of entry numbers reads better as a std::array: the six EffectEntry results against {0, 1, 0, 2, 0, 3}, with the note that Kill is not given the refused sound moved into a comment above it. The expected array is spelled std::array<std::uint8_t, 6> because the actual one is deduced from EffectEntry, which I expect returns std::uint8_t. If it returns something else, the types will not match and it won't compile, so I need to check. The comma in the template arguments and the brace lists would split the macro's arguments, so both arrays need extra parentheses. std::tuple(...) is already inside parentheses and needs none.

For the second-set test, a single loop from 1 to 16 expecting IsAsynchronous(entry) to equal entry == 2 says it best: only the champion does not wait. It covers the two hand-written checks and the old loop, and I stream the entry number so a failure names it. In the switch-off test I can drop the middle check of played and processed. Both only grow as effects play, so the one check at the end covers both phases: sound switched off, then entries 0, 3 and 255 outside the bank. The "no message processing" note stays as a comment. The three PlayEffect calls become a loop over those entries, cast to std::uint8_t.

Some tuples mix types. EffectFileName and SpriteSizeName results are compared against string literals, which works through element-wise ==, provided those functions return a string type that compares with const char*. I still need to confirm that. Folder paths are compared as fs::path. I write expected paths as p / "img/skins" instead of chaining each part. Path equality compares element by element, and '/' separates elements on the platforms we build for, so these should compare equal to the joined forms, though I want the test run to confirm it. I take dir.Path() once as a reference so the expected list stays short.

The file needs <tuple> and <array> available. They are probably pulled in already through other headers, but I should include them directly rather than rely on that. Nothing in the code under test changes. This is purely a test rewrite, matching what the folder rules, settings and log tests are getting.

What the tests should still pin down is unchanged. The full set loads sixteen effects, eleven of them asynchronous. Entry 0 is not asynchronous, and ErrorSound is the Error effect's entry. Missing or damaged files leave their effects at entry 0 and count toward LoadError. A second set restarts numbering and clears the old modes. Switched-off sound and out-of-range entries play nothing and process no messages. Every folder lies at its expected spot below the program folder, and size 5 throws out_of_range.